Today `lumivex-monitor --csv` and the plot's `-o` overwrite a file that is already there without asking, and they follow a symbolic link placed at the output name. A recording or picture should keep an existing file unless the user passes `--force`, and a link at the name should be refused even with `--force`. Silently losing someone's data, or writing through a link into another file, is not acceptable.

The monitor's recording now refuses an output name that already exists unless `--force` is given. That breaks the tests that hand it a temporary file's path. In `MonitorShowsOneSnapshotAndRecordsEveryWrite`, `csv.Path()` is probably a file the test fixture has already created, so the plain `--csv csv.Path() --duration 1` run would stop with status 2 and the "it exists already" message. The test would then fail before it checks the recording header. I could make the test pick a fresh name that does not exist yet. But these tests exist to check the recording itself, not the overwrite rule, and the other suites (the fixture's `StartRecording`, the bridge recorder, the "nothing published" case) take the same route and add `--force`. So I add `--force` here too.

The new behaviour gets its own test, which covers both programs. It checks that an existing file is left untouched without `--force`, that it is replaced with `--force`, and that a symbolic link is refused even with `--force`, without the linked file being changed. This test should then only need to confirm that the forced run still exits 0 and writes a file starting with "# lumivex recording".